A single read request currently looks up its series several times over: each layer goes back to the block layer for the catalogue type, the block index and the last block. That repeats lock work, and the layers of one request can see different states of the same series. Each nested read also starts its timeout clock afresh. I want a request to resolve its series once and hand that same view to every read it makes. The timeout should count from when the request started, not from whenever some inner read begins.

Today FetchStored takes a bare id and loads the last block itself. GetRange loads the index when bl.HasIndex(). GetRangeForMath calls Catalog().LoadType(id) and fails with IncorrectSeriesId when there is no type. Each of these looks the series up again. The ReadDeadline constructor takes ReadClock::now() and narrows the caller's deadline to now plus DTimeout. Scope() hands on only stop_ and at_, so the start instant is lost at every hop.

My plan is to resolve the series once through a ReadSeriesOf(bl, id). It visits the catalogue under its lock and copies Type, Class and ViewTimeMod. It sets known from the visit, takes the index if the layer has one, and takes the current last block. A catalogue error such as WouldWait in a no-wait scope is returned as-is. Without a catalogue, known stays false, so GetRangeForMath still fails with IncorrectSeriesId, as it did when type was empty. Callers then take a const ReadSeriesT&.

In FetchStored, s.last may be empty because the series had no last block when it was resolved. It may have gained one since, so in that case I look it up again rather than trust the empty value. For the clock, ReadCancel carries a started point. A zero started means "now". ReadDeadline keeps it in started_, measures the timeout from it (the overflow guard against time_point::max() now uses it too), and Scope() passes it on, so nested reads share one start.

Callers of FetchStored, GetRange, GetRangeWithCP and the math path all have to build the series first. I probably also want GetRangeFromCP with StartBy::kEngine to replace ResumeFromCP in the thinning loop. Tests should check that a started point in the past shortens the deadline, and that a Scope() child gets the same start. ReadSeriesOf without a catalogue should give known false, and FetchStored should find a last block created after resolution.